The BM_Repainted benchmarks only measure a message with the application sleeping between events: settle calls processEvents in a loop and sleeps 2 ms on each pass, the way messages arrive at the live rate. So each measured message probably starts with cold caches, and the timings mix the paint work with cache misses. There is no way to see what a message costs when the application is busy and every message is still painted. I want each case measured both ways, with and without the pause, so I can tell how much of the cost is the paint work itself.

Repainted opens the fixture and shows the type's window when shown is set. Before each timed message, settle runs processEvents until 3 × 33 ms have passed and sleeps 2 ms between rounds. The sleep stands for the live rate. After it the process has likely been idle long enough that its caches are cold, so the time per message probably includes that refill. That is fair for the live case, but I can't use it to judge changes to the paint path, such as the blending in MessageLine::BlendDigits. There a warm measurement shows the code's own cost better.

I'm adding a third benchmark argument, warm, and reading it as state.range(2). settle captures it and skips the msleep when it is set. The wait for the paint interval stays in both modes. The loop still runs until 3 × 33 ms have elapsed, so every message still arrives after the paint interval and is painted on its own. Only the idling between event rounds goes away. I could have added a separate benchmark function for the warm case, but that would duplicate Repainted and every BM_Repainted_TypeN registration. An argument in RepaintedCases covers all the types at once. With warm, the loop spins on processEvents and keeps a core busy for about 100 ms per message. That is acceptable for a benchmark and matches a busy feed.

RepaintedCases gets "warm" in its ArgNames. Each existing case gets 0 for warm, and the same three main/shown combinations come again with warm 1. Existing results then keep their meaning, only with a longer name. Iterations stays at 60, so the new cases add about the same wall time again. The shown:0 case with warm:1 still makes sense: it measures what a hidden window costs with warm caches.

The file header comment and the comment above Repainted need a line each explaining the two modes. The callgrind script counts instructions, not time, so warm mostly matters for wall-clock runs. Still, the script probably picks cases by name, and the names gain "/warm:0" or "/warm:1", so I need to check its filters. To verify, I'll check that the "paints" counter matches between warm:0 and warm:1 for each case. That confirms every message is still painted and only the timing differs.